The Wasp filter's per-sample circuit solve does more work than it needs to. Every Newton evaluation fills a full dense Jacobian and recomputes sums that never change between evaluations of the same sample. That cost is paid on every iteration of every sample. Processing should get cheaper while the filter's output stays bit-for-bit identical to what it produces today.

Today the solver's Evaluation holds F[nodeCount], a dense J[nodeCount][nodeCount] and the squared error. evaluateCircuit writes every entry the circuit touches and relies on the structural zeros staying zero from construction. Many of those entries never depend on the node voltages, but they are rebuilt on every call: J00's conductance chain, the gC1 + g27 coupling that appears as both J05 and J50, J66's -gBandDiode - g100, and the whole J77 sum. So is the OTA core's full-scale gain, 0.8635 Iabc. I will split the state into two records. One holds the terms derived once per WaspSolverInputs: the resonance network conductances, otaGain, and the constant Jacobian sums. The other is a per-evaluation record holding only F, the voltage-dependent entries, the J06/J60 pair conductance and the error.

The risk is rounding. Floating-point addition is not associative, so I cannot precompute an arbitrary regrouping of each sum. Each stored sum has to be the leading part of its entry's expression, accumulated in the same order, with the voltage-dependent terms appended afterwards. That way every entry rounds exactly as the written-out expression does. For example, j00Start is -sourceConductance - g27 - gC1 - g27, and the rest is added on top. The solver has to be rewired to use the new records, and it probably keeps the input branch's conductance cached on its companion resistance. A test should compare the new residuals, entries and error bit for bit against the old dense evaluation, over varied voltages and inputs, in both the operating-point and transient paths.